The two routines that add a step's sub-link to a transition's link, one for convergences (step upstream) and one for divergences (step downstream), are near mirror copies. Each holds its own junction placement, straight-or-detour choice and detour polyline, and the four accessors for upstream/downstream transition and steps repeat the same scan of the sub-links. A fix made to one side can easily miss the other. I want a single description of this geometry and of the transition lookup, serving both directions, so the two sides cannot drift apart. The drawn polylines and every accessor result must stay exactly as they are.

Right now `add_etape_transition_sublink` and `add_transition_etape_sublink` each open a new link with the transition's own sub-link. The junction ordinate `g` is 20·ty minus 10 for a convergence and plus 10 for a divergence. On a link that already exists, `g` comes from `mon_y()`. Each routine then draws the step's sub-link in one of three ways: straight when the step lies beyond the junction, a detour from the transition's column while the link holds only the transition's sub-link, or a detour from one column left of the step. The two bodies differ only in signs: `py <= g` against `py >= g`, `g - 10` against `g + 10`, `py + 20` against `py - 20`, and the direction codes 2 and 3 swapped between the transition and step sub-links.

All of those differences reduce to one side factor. I use d = -1 for a convergence and +1 for a divergence. The junction becomes 20·ty + 10·d. "Beyond the junction" becomes (py − g)·d ≥ 0, which gives `py <= g` for d = -1 and `py >= g` for d = +1. The detour rows become g + 10·d and py − 20·d. The transition gets direction 2 for a convergence and 3 for a divergence, and the step gets the other one. I checked each branch against both originals, and every coordinate comes out the same. The choice of the detour column X (one column left of the step when tx + 1 < sx, else one column left of the transition) does not depend on the side, so it is shared unchanged.

I put this in one free helper that takes the link, `d` and the cell coordinates. The public members keep their signatures and only set `convergence` before delegating. That matters because the connection code elsewhere calls them by name and relies on `trans_aval`/`trans_amont` to find a transition's link. An alternative is to keep two members and factor out just the polyline builder. I rejected it because the junction placement and the direction codes would still be duplicated, and those are exactly the parts that could drift.

The same cleanup applies to the lookups. `trans_aval`, `trans_amont` and `mon_y` each scan for the type-1 sub-link and keep the last one found. `etapes_amont` and `etapes_aval` each collect the idents of every other sub-link. I give these scans one helper each. Each accessor then becomes a test on `convergence` that returns -1 or an empty set for the wrong kind of link. Keeping "the last one" preserves today's behaviour when a file supplied more than one transition sub-link.

Some edge cases stay as they are. On an existing link with no transition sub-link, or with one whose polyline is too short, `mon_y()` still returns 0 and the new sub-link is drawn relative to 0. The product (py − g)·d is a `long` of small values, so it does not change range. The sub-link removal code and `decrement_identification` are untouched.

Tests should pin down the exact polylines and direction codes for both directions in all three branches: a step beyond the junction, a detour on the first added step, and a detour on a later step. They should include a step exactly level with the junction, which takes the straight branch. They should also check that each accessor returns -1 or an empty set for a link of the other kind and that `mon_y` returns the junction ordinate.